When quorvel-sim prints an error, any control character in a quoted argument becomes a plain space. A tab, a newline and a stray control byte all look the same, or vanish, so the user cannot see what was really passed. The message should stay on one line, but each such character should be shown as an escape the user can read. The escapes should match those in the project's other messages.

Today `fail` takes the error by value and overwrites every byte below 0x20 with a space before printing it under the "quorvel-sim:" prefix. That keeps the message on one line, but it throws away information. A trailing "\n" or a tab inside a path looks like an ordinary blank. DEL (0x7F) is not caught at all. The character-records code has its own copy of the same space loop, and the character-lines code draws control pictures in yet another way. I want one shared helper, `visibleText` in platform/VisibleText, to do this job everywhere. It writes \t, \r and \n as escapes and any other control byte, DEL included, as \xHH.

With the helper, `fail` can take a const reference and print `visibleText(error)`. A string with no control characters is copied unchanged, so the usual errors read exactly as before. The usage text is still printed as it is. A test should check that an argument containing a newline gives a single stderr line with "\n" in it. It should also check that DEL comes out as "\x7F" and that plain text is not changed.